The qmtool test file has its own private helper for launching the qmtool executable and capturing its exit code and output. Other tests probably need the same thing. This tool-running code should live in one shared place so the tests stop copying it and stay consistent.

Right now this test file defines, in an anonymous namespace, a ToolRun struct (exit code, stdout, stderr) and a qmtool() function. The function starts QM_QMTOOL with the given arguments in a QProcess, expects it to finish within 60000 ms, and returns the exit code plus both streams decoded as UTF-8. Nothing in it is specific to this file, so I'm moving it into a shared test-support header, run_qmtool.h, next to temp_dirs.h and qstring_print.h. This is the same kind of cleanup being done for the panels' duplicated makeCheck, which now becomes a shared makeCheckBox.

The shared version has to keep the same name and shape. The existing tests call qmtool(...) and read exitCode, out and err, and they should not need any edits. They reach it through the qm::test using-directive, so it should probably be declared in that namespace. It must keep the EXPECT_TRUE on waitForFinished and the 60-second limit. The header will need QProcess and the gtest includes itself. I still need to check whether this file uses QProcess anywhere else before I drop that include. No new test is needed: the existing qmtool tests passing unchanged is the check.